The object editing operations (inserting, deleting, copying and moving Things, Vertices, LineDefs, SideDefs and Sectors), along with the open-sector check, always work on the one global current level. Nothing can call them on any other level, and their tests must go through that global too. I want each of these operations to take the level it acts on from its caller. For now the callers will still hand in the current level, and the behaviour must not change: defaults, copies, renumbering, cascades, refusals and notices all stay as they are.

Right now the object module reaches for Lv() everywhere. CountOf, RemoveSideDefs, RemoveLineDefs and RemoveVertices each read or write Lv().NumLineDefs, Lv().SideDefs and the rest directly. The public operations built on them, InsertObject, DeleteObject, DeleteObjects, CopyObjects and MoveObjectsToCoords, take only a kind, an object number or selection, coordinates and, for MoveObjectsToCoords, a grid step. FindOpenSectors takes no arguments at all. Every one of them is therefore tied to the single global level. Some helpers, such as IsSideDefNum(Lv(), sd) and IsVertexNum(Lv(), v), already accept a level, so half the code is parameterised and half is not.

The cause is simply that the level is implicit. The fix is to thread it through. Each public operation takes a Level & as its first parameter, and each internal helper takes one as well: Level & where it mutates, const Level & where it only counts, as in CountOf. Inside the bodies, every Lv() becomes lv. That covers the cascade too: RemoveVertices calls RemoveLineDefs(lv, …), which calls RemoveSideDefs(lv, …). One alternative is to keep the old signatures as thin wrappers that forward Lv(). That would leave two ways to call everything and would hide whichever callers still depend on the global. Another is to swap the global out temporarily. That is worse, because the dependency stays invisible. An explicit parameter at the front matches how IsSideDefNum already takes its level.

The work is mechanical, but it has one trap. A single forgotten Lv() inside a helper still compiles and still passes today, because every caller passes Lv() anyway. So I need to grep the module for leftover Lv() uses once the signatures change. That matters most in the cascades, where the LineDef and SideDef arrays are compacted and renumbered. The Renumbering map and CompactRecords already work on whatever arrays they are given, so they need nothing beyond the arguments they receive. The modified and geometry-modified flags and the history are probably still global session state. I am not moving them, and the tests keep checking Modified() and GeometryModified() as before.

Every caller has to follow. That means the editor code that inserts, deletes, copies and drags objects, and the tests. The object tests, the move tests and the reference tests that compare batch deletion and copying against one-by-one reference versions will all call InsertObject(Lv(), …), DeleteObjects(Lv(), …), CopyObjects(Lv(), …), MoveObjectsToCoords(Lv(), …) and FindOpenSectors(Lv()). The compiler will flag every call with the old arity, which makes the sweep reliable. The header declarations change to match.

The edge cases stay exactly as they were, and the existing assertions already pin them down. Inserting into a kind that already holds 32767 objects is refused with "The level would have more than 32767 Vertices / Nothing was changed". CopyObjects with an overflowing kind or a null list returns not-ok and leaves the list untouched. Kinds without objects (segs, ssectors, nodes, reject, blockmap, 0, 99) delete nothing. Deleting the only Thing frees the array to nullptr. A LineDef with out-of-range SideDef numbers such as 400 or -7 treats them as absent.

For tests, I keep every expectation and change only the call sites. The snapshot comparisons are what show the refactor is behaviour-neutral: the reference tests require batch deletion and copying to equal the one-by-one reference results, and the refused-operation tests require TakeSnapshot() to be unchanged. A later test that runs these operations on a level other than the current one would be the real proof of the new freedom. I leave that until something in the editor needs it.